Opening the card's port can hang when the system D-Bus accepts a connection but never answers. Only the method calls have a time-out today, not the connection itself. The window reopens the port again and again, so a silent bus stalls every open. Each attempt should give up within the usual short bound, say once on stderr that the bus did not answer, and stop asking for a while. The ModemManager view should report the same reason. Separately, bus error text is printed to the terminal unchanged, and anyone on the bus can write it. It should be made printable and kept short.

Today `OpenSystemBus` calls `sd_bus_open_system` and then sets `kCallTimeoutUs` as the method call timeout. That bounds each call made after the connection exists. It does not bound the connection's own handshake. If a bus daemon takes the socket but never answers, `Hold` blocks before it ever reaches the bounded calls. `Hold` runs just before the tty is opened, and the window opens it repeatedly, so each attempt can block for as long as the bus stays silent. `LookAtModemManager` opens the bus the same way and has the same problem.

I want a connection with a bounded answer time, and I want to know why it failed. "No socket" and "socket but no answer" lead to different follow-up, so I will use `ConnectSystemBus(SystemBusAddress(), kSystemBusAnswerTime, reach)`. It returns an `SdBus` and sets a `BusReach` of Ready, Unreachable or Silent. The power-events code makes the same bounded trial, `TrySystemBus`, before letting Qt connect. Sharing one answer time keeps the two paths consistent. I will also derive `kCallTimeoutUs` from `kSystemBusAnswerTime` instead of a separate literal. With that, `BusFree` and the local `Bus` alias are no longer needed, and only the message deleter stays.

Bounding the connection alone is not enough. A silent bus would still cost the full bound on every reopen. So when `reach` is Silent, `Hold` records `m_silentAt`, sets `m_last` to NoBus with the text "the system bus did not answer within 2 s", and tells the user once. For `kSilentBusRest` (5 minutes) after that, `Hold` returns `m_last` without touching the bus. Once the rest is over it tries again, and it clears `m_silentAt` before looking at the new result, so a bus that has recovered is used normally. The 2 s in that text is written out by hand. It probably matches `kSystemBusAnswerTime`, and I should check that it does. The plain "no system bus" case keeps its current behaviour, with no rest. In `LookAtModemManager`, Silent fills `view.reason`, and the function still returns early when there is no bus.

`Tell` currently builds only the "did not let go" line. I will make it take the whole line, so the silent-bus message goes through the same once-per-line set `m_told`. That matters because the window calls `Hold` over and over. I also want to fix the bus error text in the same pass. `error.name` and `error.message` come from whoever is on the bus and go straight to stderr. `Printable` will first pass the text through `ToValidUtf8`, so invalid bytes become U+FFFD. It then cuts the text at `kReasonChars` (200) characters and adds "...". Characters are counted as UTF-8 lead bytes, so a multibyte character is never split. C0 controls, DEL and the C1 range (C2 80 to C2 9F) are written as \xNN. `BusError::Text` applies this only to bus-supplied text; the strerror fallback stays as it is.

The interface comment in the header needs to change. It should say that the connection is bounded too and that holds skip asking for a while after a silent bus. The NoBus comment should also cover "did not answer in time". The Qt side is handled separately in `PowerEvents`.

For tests, a mock bus that can be frozen (`Freeze`) is the key tool. `Hold` against a frozen bus should return NoBus within roughly the bound. The reason should name the silent bus, and stderr should get exactly one line. A second `Hold` inside the rest should come back at once without reconnecting. `LookAtModemManager` should report the reason. For `Printable`, I want cases with ESC, a C1 character, bytes that are not UTF-8, and text longer than 200 characters, including multibyte text at the cut point.